Our shared low-level helpers are scattered. Machine-operation locking, path and registry helpers sit under "app/", process control and the product registry key sit under "windows/", and product shortcuts sit under "instance/". This makes it hard to tell what is foundational and what is layer-specific, and dependencies end up pointing in odd directions. Consolidate the common helpers in one place and give shortcut handling a home that fits it, so that each layer's includes reflect where it actually sits.

Right now this test file pulls the lock, path helpers and registry access from "app/", process_control and product_registry_key from "windows/", and product_shortcuts from "instance/". Those first five are used almost everywhere: the engine, the stop logic, the pipeline and placement tests. Parking them under "app/" and "windows/" means lower layers reach upward. I'm gathering them into a single "base/" directory. I'm moving product_shortcuts into "windows/", since it's platform glue rather than instance logic. The other option would be forwarding headers at the old paths, but that keeps the confusion alive, so I'd rather update every include directly.

The same rewrite has to reach every consumer: process_control's own sources and tests, the engine, the start/stop code, and the pipeline and placement tests. Some of those files also switch to base/plain_entries.h and placement/abandoned_staging.h. Build files probably need the new paths too. There's no behaviour change here. The existing tests compiling and passing unchanged is the real check, along with confirming that no stale "app/" or old "windows/" include paths for the moved headers remain.